Saving the settings dialog rewrites the daemon's whole "Services" group, even values the user never touched, and when the desktop program's file is the daemon's file it rewrites everything. Comments, key order and the daemon's own values get clobbered. A save should write only the values that actually changed. It should also not push a built-in or empty link password into the daemon's file, since that would restrict or stop the service.

Today the saver only asks ServicesGroupDiffers whether the "Services" group differs between before and after. The services file writer then copies the whole group into the daemon file, and SaveOwnFile calls SaveToRegistry on the full settings even when the own file and the daemon file are the same path. So nothing records which keys changed. I want ChangedValues to compare the two GetValues lists entry by entry, since both come from the same writer key for key. TVDaemonFileChanges::Of would keep the changed "Services" entries and move the connect password into withheld when it is empty or equals DefaultConnectPassword. FileKey would turn a path into the backslash form the file uses, for the user message.

Some other code has to follow. The writer and helper need to take a list of changes instead of a settings object. When the two files coincide, SaveOwnFile should write only the non-Services changes through TVSettingsText::Write and leave the Services ones to the later step. Tests should pin down these cases: an unchanged save yields no changes; a changed port yields exactly that path; an empty or default password lands in withheld and not in changes; a custom password goes through. They should also check that FileKey produces "Services\SMSServerPort".